The style designer's "Background" button has no test of its own, although its behaviour is easy to break. The button should appear only when the loaded style's root is a background. When it is shown, it should display that background's fill colour. Clicking it should open the brush dialog seeded with that colour. If the user confirms, both the button's swatch and the style root's fill take the dialog's brush; if the user cancels, neither changes. Without a test pinning this down, a regression in the visibility, the seeding or the cancel path would go unnoticed.

The style designer form has a btnBack button, a rectBack swatch and a btnBackClick handler that goes through pnBrushDialog1. Other root kinds, such as a layout, should hide the button. The suite already exercises loading styles with LoadFromStrings and Lines, and it drives modal dialogs with WhenModal, as the brush and path designer tests do. I plan to follow that same pattern rather than inventing a new harness. The whole contract is reachable from the fixture: StyleRoot(), the button's visibility, the swatch's Fill(), and the dialog form that pnBrushDialog1->Form() returns while it is modal.

The test first checks that btnBack is hidden with the fixture's default root, which is a layout. It then loads a TpxBackground with a solid '#FF102030' fill and a child rectangle, and confirms the button becomes visible and rectBack shows 0xFF102030. Inside the modal callback it checks that the brush dialog starts from that colour. It then types '#FFC08040' into textSolidHex, fires textSolidHexChange, and presses either OK or Cancel. I run the cancel branch first, deliberately. After a cancel, both the swatch and Back->Fill() must still read the old colour, which proves the dialog's edits don't leak back. The confirmed pass then shows the new colour reaching both the swatch and the root itself, not just the swatch.

I need brush_designer.h for TpxBrushDesign. I also want an ASSERT that the dialog form is not null, so a missing dialog fails cleanly rather than crashing. SCOPED_TRACE separates the two passes in any failure output. Whether the handler marks the style as modified is worth a look, but I'm leaving it out of this test.